Importing a settings file that lacks a value, such as a damaged or hand-made file with no buffer size, currently leaves the interface without that setting at all. An import should change only the values the file actually carries and keep everything else as it is, so the interface always keeps a sample rate and buffer size.

Today the import first remembers the properties that must survive, the ones in `kept` that the target already has. It then calls `target.copyPropertiesFrom (source, nullptr)` and puts the remembered ones back. As I read it, `copyPropertiesFrom` replaces the target's whole property set, so anything absent from the source is dropped. A file whose attribute list lost `Tags::bufferSize` therefore wipes the interface's buffer size, and the same would happen to its sample rate. I could add those ids to `kept`, but then a valid file could never change them. The better fix is to loop over the source's properties and `setProperty` each one. Values the file carries still overwrite the target, values it lacks stay, and the `kept` restore afterwards works as before.

The existing test is the right place to pin this down. Before the import I set the buffer size to 512 through a copy of `driver`, which probably shares the same underlying state, and assert that `driver` reports 512. I then strip `Tags::bufferSize` from the export and check that the buffer size is unchanged afterwards. In the same import, the 96000 sample rate must still apply, the input device name and serial number must still be kept, and no warnings may appear.